After deleting many scattered lines from the library list and undoing it, the list becomes sluggish. Every repaint spends more than a frame working out which of tens of thousands of lines are selected. Repainting should stay fast for such selections. The same lines must still be highlighted, with the same current line and scroll position.

Today SelectRows builds one selection range per run of neighbouring rows and hands them to the selection model with ClearAndSelect. When the list paints, it asks the selection model whether each line is selected, and the model walks every range to answer. With tens of thousands of scattered ranges, as an undo can bring back, each repaint costs more than a frame. My plan is to keep the rows SelectRows chose as a sorted vector, selectedRows_, while that selection of more than 64 ranges stands unchanged, and to paint the lines from it. I will declare a PaintLines helper that draws an area the way the list does. For many ranges I also clear the selection first, so the model does not compare the new ranges against the old ones one by one. A lone line becomes a single-index range.

The cached rows go stale easily. Any selection change outside SelectRows invalidates them, and I track that with a selecting_ flag. A setModel override connects the model's reset, insert, remove, move and layout-change signals so those clear the cache too. Rows out of range are skipped. A test should delete many scattered lines and undo the deletion. It then checks the selection, the current row and the scroll value, compares the highlighted pixels against the selected rows, and runs a case with few ranges as well.